In the font dropdown, a name too long for its row, or for the closed box, is simply clipped at the edge. For fonts that are not installed, this clipping usually swallows the " (not installed)" mark. That mark is the only hint of why such a name is not drawn in its own face. Long names should instead end in an ellipsis where they are cut, and the "not installed" mark should always stay visible in full after the shortened name. This should hold in both the open list and the closed field. Tests also need a way to read what the closed field shows.

Today a file-local helper, Shown, builds the text for a row. It is the item text, with " (not installed)" appended when TKVFontList::Installed says the font is missing. Both FontItemDelegate::paint and TKVFontList::paintEvent hand that string to drawText with Qt::TextSingleLine in a fixed rectangle. For the closed field, that rectangle is the SC_ComboBoxEditField sub-control moved in by 2 pixels. Nothing measures the text, so a long name runs past the right edge and is clipped. Because the mark sits at the end, it is the first thing lost. The user then sees a name drawn in a fallback face with no explanation.

The fix has to measure the text, so the shown text must depend on a width. I will make this a member, ShownText(index, width), on TKVFontList. It measures with QFontMetrics built from FaceOf(this, index), which is the face the text is actually drawn in. For an installed font it returns elidedText of the name with Qt::ElideRight at the full width. For a missing font it measures the mark with horizontalAdvance and reserves that room. It elides the name into what is left and appends the mark unchanged. The leftover room is clamped at zero with std::max, so a very narrow width yields an empty cut name followed by the mark, not a negative width. The mark can then overflow in that extreme case, which I accept because the mark matters more than the name. The suffix becomes a file-level constant, kNotInstalled.

I could elide the whole "name (not installed)" string at once. That is exactly what loses the mark, so I cut only the name. I considered keeping Shown as a free function with a width parameter. The closed field, however, also needs the field rectangle, which comes from initStyleOption, and that is protected on QComboBox. A member is the natural home for it. The delegate therefore holds a TKVFontList pointer instead of a QComboBox pointer, and its constructor changes to match.

For the closed field, I move the rectangle computation into a private TextField(). It builds its own QStyleOptionComboBox and returns the edit-field sub-control rectangle, adjusted by 2 pixels on the left as before. FieldText() returns ShownText(currentIndex(), TextField().width()), or an empty string when nothing is selected. paintEvent then draws FieldText() into TextField(). The painted text and the text tests read come from one path, so they cannot drift apart.

In the delegate, the width passed is option.rect.width(). The drawing rectangle is option.rect adjusted only vertically, so the horizontal width matches the width used for measuring. Elision measures in the same face the painter uses, since paint still sets the font from FaceOf.

A test should choose a font name that is not installed, shrink the dropdown, and check two things about FieldText(). It must end with " (not installed)", and it must contain an ellipsis when the name cannot fit. A second check should confirm that an installed font's short name comes back unchanged at a generous width. A third should confirm that a missing font's name keeps its mark whole even when the width is tiny. The header comments should document ShownText and FieldText for these callers.